Parameter-map rows are identified today by the object names of the UI widgets, such as "clksource", "Menuscreensel", "geql" and "PeqLeft.BwIndex". These names are cryptic, inconsistently cased and tied to the form, so it is hard to see what a row means. Each row should have a stable, readable, hierarchical key such as "io.clockSource" or "screen.menu". Tests, the virtual device and the UI registry should find rows by that key instead of by widget name.

Right now a ParamEntry carries a `name` that doubles as the widget object name, and `findControl(name)` looks rows up by it. The same string therefore names two things. It is the protocol-level identity of the parameter and it is also the Qt object name, and the second one uses spellings like "trueresponce" and "Menuscreensel". I want each row to carry a dotted key grouped by area (io, geq, peq, deq, delay, rta, screen, meter), with lookup by that key. The widget names then belong only to the UI side. The registry test will need an explicit key→object-name table, where a block's controls still take the name plus an index.

In this test file, MenuScreenAnswersEveryOffset should check that offsets 0, 1 and 99 on module 127 resolve to the row keyed "screen.menu". ControlsByName should look up "io.clockSource" and still land on module 5, offset 4. "meter.sendValues" should keep offset 127, and "screen.page" should keep kModuleScreenPage. An unknown key like "wordclock" must still return null. The codec tests, the virtual device's `put` helpers and `followDisplay` all switch to keys. Any other remaining callers of `findControl` or `e.name` probably need the same treatment.